Number texts are read too narrowly and inconsistently. A stored text such as "1e3" or "2.5E-2" should count as a number, with blanks (spaces, tabs, line breaks) allowed around it, and all our readers, including the SQL number function and the exact sum, should read a text the same way and by its own digits, never through a binary approximation. A number too large to hold exactly, 10^19 or more either way, must be reported as too large, never silently turned into some other value. Rounding to ten-thousandths should be half away from zero, and reading texts for sums must stay fast.

Today ExactAmount::fromText and readNumberText both lean on leadingNumber: they take the number at the front of the text, insist that it is the whole trimmed text, and then either build units with unitsOfDigits or ask the LeadingNumber for ten-thousandths. That ties exact reading to whatever form leadingNumber accepts, and it always goes through a QString. For a sum over every row of a table, that means converting each SQLite UTF-8 value into a QString first. The SQL side meanwhile leans on SQLite's numeric type, which reads the text as a binary number, so the exactness is lost before my code ever sees the digits.

I'd rather not widen leadingNumber, since other callers share it. Instead I'll write one parser as a template over the character type, so one body serves both QStringView and a std::string_view of UTF-8 bytes. It trims blanks (space and tab through carriage return) at both ends and takes an optional sign. Then come digits with at most one point and an optional exponent with its own sign. A text with no digit, a bare "e", or anything left over is no number. Leading zeros are skipped. I keep up to 39 significant digits. Whole-part digits past that are counted as dropped, which raises the exponent, while fraction digits past that simply vanish. The written exponent is capped so it cannot overflow an int. Digits below 10^-18 are dropped. If the digit count plus the shift exceeds 38, or the value reaches kBeyond, the result is beyond, which means 10^19 or more either way.

Beyond has to be visible to callers, so ExactAmount gains isBeyond, along with a small fromMagnitude to build the result from either parse. fromDouble's cutoff now has to agree with that bound. A fifteen-digit mantissa times 10^22 is still below 10^37, so only a shift above 22 is truly beyond. At present, 1e18 from a double is wrongly marked beyond.

For readNumberText, the behaviour I want is rounding half away from zero to ten-thousandths. So I generalise toPence into roundedTo(step) and add roundedToTenThousandths, plus toTenThousandths, which fails on finer digits or on values that don't fit 64 bits. The stored-form reader uses toTenThousandths directly, without rounding, and keeps a text it cannot hold as text. An integer beyond what ten-thousandths hold stays an integer. toDouble now goes through a new toText, which writes plain digits with trailing zeros trimmed. The nearest double is still chosen by Qt's decimal reading.

Callers need a look. The SQL number function should use the UTF-8 overload and return an error for a beyond value instead of a made-up double. sumStep should read text by its own digits. The header comments for fromText and readNumberText have to describe the new accepted form.

Tests should cover the following. "1e3" reads as 1000 and "2.5E-2" as 0.025. " \t-3\n" reads as -3. "", ".", "+", "1e", "1.2.3" and "12abc" are refused. "0.00004" is not zero. Many leading zeros and long fraction tails don't overflow the digit buffer. A value just under 10^19 is held, while 10^19 and "1e400" are beyond. The UTF-8 and UTF-16 overloads agree. readNumberText gives 1 for "0.00005" and -1 for "-0.00005". fromDouble(1e18) is no longer beyond.